The main menu background shows chimneys in the foreground, but nothing rises from them, so the scene looks static. I want smoke plumes drifting up from the three chimneys, with the nearer ones larger, so the menu feels alive.

Right now MainMenu draws the sky, the clouds, the title and then the foreground image IMAGE_MAIN_MENU_HALVORA, with no animated effects. The project already has a ParticleField with ParticleEmitter, so I'll give the menu its own field as a member. I'll fill it from the constructor, before the buttons are built, with one emitter per chimney. Each emitter gets its own position, start size and growth, going from nearest to farthest, so the distant plumes stay small. I'll also give the field bounds wide enough for smoke to drift off to the left.

The field is updated once per UpdateFraction. It is drawn after the title and before the foreground image, so the smoke sits behind the buildings. Particle drawing probably leaves tinting and colour state changed, so after it I'll reset to tinted white at full alpha before the foreground draws. That keeps the foreground from picking up smoke colour. To check the result, I'd confirm that the plumes come from the chimney tops, that they move each frame, and that the foreground and logos still look unchanged.